Saving an assembly report can go wrong in ways nothing checks. When the target path is a FIFO, a symlink to one, a symlink loop, or a link to the process's own stdout, the save should fail with an input/output error. Whatever was at that path must be left as it was, and no stray files should remain. Export names that contain CR/LF must stay on one report line. When a report hits its line ceiling, the closing notice must state the correct number of exports it left out. That ceiling also needs to be testable without writing millions of lines.

WriteAsmReport stops once `sink.lines()` reaches `kMaxReportLines`, which is `1u << 24`. It then writes a notice saying how many exports were left out, computed as `total - done`. The trouble is where `done` gets incremented: only inside `if (Progress) Progress(++done, total)`. With no progress callback, which is the default, `done` stays at zero, so the notice claims every export went unlisted. I'll move the increment out of the conditional so `done` always counts finished exports, and only the callback call stays guarded.

That path is hard to test at sixteen million lines. I'll add a trailing `MaxLines` parameter to WriteAsmReport that defaults to `kMaxReportLines`, and use it both in the comparison and in the notice text. Existing callers keep their behaviour and the ceiling becomes reachable with small fixtures. A global override or a compile-time switch would also work, but a defaulted argument keeps the limit local to one call.

For the ceiling test I'll build a tiny PE with the MiniPe helper: a single `ret` byte and three exports all pointing at it. Each export produces three lines: name, `ret`, blank. With a ceiling of 4, the check runs before each export. After the first export the count is 3, so the second is written. At 6 the check fires, and the notice must say 4 and that 1 export remains. The bytes come from a tmpfile and are compared exactly, which pins down both the count fix and the notice wording. The same fixture covers names. "Two\r\nLines" must come out as a single line with the CR and LF written as visible escapes. A name that already holds a literal backslash followed by n must appear unchanged in this report. Whether the name escaping is already done upstream in export loading or needs work still needs a look.

The other test covers the destination. I'll create a FIFO, a symlink to it, a pair of symlinks pointing at each other, and a symlink to `/proc/self/fd/1`. For each one, SaveAsmCode with overwrite must throw EInOutError. The stdout case matters because the test itself must not write report text to its own output. Afterwards the FIFO must still be a FIFO, the links must still be links, and the directory must hold exactly five entries, so no temporary sibling is left behind by the write-beside-and-rename scheme. Whether the save path already refuses non-regular targets, or opens them and blocks on the FIFO, I still need to confirm. If it doesn't refuse them, the save code has to check the target type without following it into special files before writing anything.

This file needs the MiniPe header, and `mkfifo` probably needs `<sys/stat.h>`, which I should confirm is already pulled in. The command-line tests are changing alongside this, covering special input and output files, names with control characters in the export listing, and a write to a full device reported as a failed run. Those cases should agree with what this file pins down.